In the battle screen's attack handling, the code that applies a blow is written out twice, once for the monster and once for the human. Each copy sets the announcer message, reads the hit points, subtracts the damage, writes the result back and checks whether the side is down. The two copies can quietly drift apart, for example in the message text or in how the hit-point value is handled. I want one shared path for "a side takes damage", so that a fix or wording change reaches both sides. How an attack plays out and what the player sees must stay exactly as it is now.

Today OnAttack branches on the coin. When the coin is 0 it builds the "ANNOUNCER: The monster lost N health points!" message into BattleMessage. It then reads MonsterHp through ReadNumber, widens it to std::int64_t, subtracts damage and stores the result back with WriteNumber. If the result is at or below zero, it runs the outcome that depends on the runner. The else branch does the same against HumanHp with "human" in the text. The only differences between the two copies are which hit-point string they touch and which word appears in the message.

I'll move the common part into a private member, Hurt, that takes the hp string by reference, the side name and the damage. It sets BattleMessage, updates the string and returns whether the remaining value is at or below zero. Each branch keeps its own consequences, because those really do differ: the human-runner and monster-runner cases set RunnerOut, AdvanceStopped and HumansWonBattle differently. I'm not merging those behind extra parameters, since that would hide real game rules. The human branch becomes "else if (Hurt(...))" so it reads the same way as the monster branch. The declaration goes in the class's private section next to GiveUp.

Edge cases to keep exactly: the subtraction still happens in 64-bit, so nothing wraps. The "<= 0" check stays inclusive, so a blow that leaves exactly zero still ends the battle. The message is still set before the defeat handling, and Refresh is still reached only when nobody falls. A test should pin down the message text for both sides, the hit points written back after a blow, the outcome when the result is exactly zero, and the RunnerOut, AdvanceStopped and HumansWonBattle values in each of the four outcome paths.